When the user's cgroup tree is known, app discovery still reports a known app process owned by the user even if it runs outside their login sessions, such as in a system cron service. It should only pick up processes started from the user's own sessions.

Process-only apps appear to be found by name and owner alone, so a user-owned chromium under /system.slice/cron.service is probably listed next to the real session processes. That process is the user's, but it is not part of their session, so it should not be stopped or continued with it. I plan to accept a process only if its cgroup lies inside the user's slice, for example a session-N.scope next to the manager root. I prefer that to excluding /system.slice, because an allowlist also rejects other places outside the session. With std::nullopt there is nothing to check against, so every matching process still counts. In the test, pid 49 raises the tree-less count from 3 to 4.

The test with a tree should not report pid 49; I need to confirm its expectations pin that down. The Shield test that stops and continues spotify has to start it inside a session scope under the user's slice, as if from a terminal, or discovery will no longer find it.